Several benchmark programs each carry their own copy of the same do-nothing platform stub that answers messages silently and fixes the date. The copies have already drifted: one returns a different date. I want one shared stub that all benchmarks use, so they stay consistent.

Each benchmark that drives the shell's `Module1` and `Form1` defines a local `SilentPlatform` class. It overrides `MsgBox` to do nothing, `DoEvents` to call `QCoreApplication::processEvents`, `Date` to return a fixed `QDate`, and `End` to `std::abort`. Three files hold near-identical copies. Two return 7 December 2026, while the tilted-graph benchmark returns 8 December 2026. That drift is why I want a single definition. I will move the class into a `SilentPlatform.h` header under a `vastrel::bench` namespace, because a file-local class cannot be shared. Each benchmark then includes that header and declares `vastrel::bench::SilentPlatform platform`.

The shared class can return only one date. I still need to check whether the benchmark that used the 8th depends on that day before settling on one. The header has to bring in its own includes for `QDate`, `QCoreApplication` and `<cstdlib>`, rather than relying on what each including file happens to include first. The build also needs to put the header's directory on every benchmark's include path, which still needs a look. To confirm the change, each benchmark should build and run, and digitizing should show no message boxes and should not abort.